Lists the user reads sort in the code page's order. In the languages list, for example, accented initials such as "Állatok" end up after "Z", and Hungarian "cs" is not placed after "c". These lists should sort in the order of the interface's language. Internal lookup lists should keep their current order.

Today TStringList::CompareStrings picks CompareStr when the list is case-sensitive and AnsiCompareText otherwise, and both follow code page byte order. So "Állatok" sorts after "Természet". I don't want to change that comparison for every list, because sorted string lists probably also serve as lookup tables whose Find depends on the current order. Instead I'll give the list its own switch, off by default, next to CaseSensitive. When the switch is on, CompareStrings uses LanguageCompareText. Turning it on for a list that is already sorted has to re-sort it, the same way a case change probably does.

The language list in InitLanguages turns the switch on before Sort. The stray AnsiCompareText and QCollator sorts elsewhere should move to the same comparison. The test runs under Hungarian and English, then checks the order, checks that Find still locates "állatok" at index 0, and checks that a plain list keeps code page order.